Typing a text into a dialog can produce a parameter file that does not read back the same. A comma, a line break or a leading double quote breaks the round trip. Such a text should be refused when the user leaves the field, in every dialog and before each dialog's own checks, so that a saved experiment reopens exactly as it was typed.

Today each dialog overrides the public virtual leave in the ExperimentForm base. The kinetics form checks ks, kf and kb against 0..1e300 and TextpH against 0..14. The instrument form checks Estart/Eend and the time grid. Nothing checks whether a text can be stored in the parameter file. The base now gets a non-virtual leave that first refuses a text field stored in the parameter file when parameterTextRefusal objects to it, and then calls a new protected virtual validate. Making leave non-virtual means no dialog can skip the file check by overriding it.

In this header, the kinetics form's leave declaration becomes a protected validate override, keeping its comment. The instrument header changes the same way, and both implementations are only renamed. A test should pin two things: a comma typed into a kinetics text field is refused before the range check runs, and an out-of-range ks is still refused through validate.